When no keyring is available and the mail password sits in the profile, the mail server settings dialog says the password is kept only for the session, not in the settings file. The dialog should report where the password really is kept.

In OnSettingsCommand the main frame builds a fresh CMailServerConfiguration and asks it IsPasswordKeptInProfile() before anything has called LoadSettings on it. The answer comes from m_bPasswordInProfile, which only LoadSettings sets. So on a new object it is always false, and without a keyring the dialog is always told SessionOnly. The flag records something the profile already says: the password entry stays non-empty exactly when no keyring took it, because LoadSettings blanks it with PutRegistryString once TakeFromFile succeeds. Reading the profile directly therefore gives the same answer with no hidden ordering rule.

I make IsPasswordKeptInProfile static and have it return whether PasswordInProfile() is non-empty. Then I drop the member and its setting in LoadSettings, and call it through the class in the main frame. PasswordInProfile must work without an instance, which I still need to check. A test should pin down that, with no keyring, an untouched configuration reports the profile case when a password is stored there. It should also pin down that the call gives false once a keyring has taken the password and cleared the entry.